Finding the executable's directory only works where /proc/self/exe is available. Anywhere else the lookup falls back to the current directory, so files that are meant to sit next to the binary cannot be found. The directory should be resolved correctly on every supported platform.

Right now executableDirectory reads the /proc/self/exe symlink into a 4096-byte buffer with readlink. It returns "." when nothing comes back and otherwise hands the result to directoryOf. That works on Linux and similar systems only. On other systems the call fails, and every path built from it through joinPath ends up relative to the working directory. The knowledge of how to find the running binary belongs in one platform-aware place, and a self_process header probably already offers executablePath for that. So I delegate to it, keep the "." fallback when it returns an empty string, and drop the unistd and vector includes here.

I will not add more #ifdef branches in this file, because that would duplicate per-OS logic that likely already exists elsewhere. Before relying on executablePath I still need to check that it handles long paths and really returns empty on failure rather than throwing. A test should check that the result matches the test binary's own directory, and that the empty-path case gives ".".